In the Oicyo Kabu window a screen reader user hears one long announcement at every deal: the dealer's card and all three hands' cards. They then have to remember it while moving to a BET button that only says "BET hand N". Each BET button should instead read its hand's face-up card and what a win pays, so the choice is made where the information is. Only the dealer's card should be announced. While the dealer plays, the focus should stay quiet so each turned card is heard at once. On the next deal, the focus should return to the hand the player last bet on.

At present, openFirstCards opens each hand's first card, sets the totals, and builds a list of "name: card" strings for all four hands. It joins them into one Turn happening. The BET buttons get a fixed accessible name in the constructor, "BET hand %1". The player therefore hears four cards in a row and must hold them in mind until reaching the right button. setNextControls receives the OK buttons, START and the three BET buttons, with nothing to rest on while none of them applies. Where the focus falls between the dealer's play and the next deal, and what a screen reader reads there, is probably a matter of the frame's default and needs a look.

I want each BET button's name to carry its hand: the number, the face-up first card, and what a win pays, taken from kabu::WinPays. The test expects "pays 2". The accessible name is then set in openFirstCards on every deal rather than once in the constructor. The deal's Turn happening shrinks to the dealer's card alone, and I pass Picture1[0].box with it, as turn already does for its cards. One catch: a screen reader cannot speak a name change on the control that has the focus. I must therefore rename the buttons at a point where none of them can hold the focus, and openFirstCards runs during the deal, before betting opens. The new name only ever names the first card. Second and third cards that are still face down must not show up in any readable name or told text, and the test should check that across the whole window.

For the dealer's play I pass Picture2, the table, to setNextControls as the place the focus rests. A screen reader passes over the table silently, so each card the dealer turns is heard without a control name being read over it. I am inferring the meaning of that second parameter from its use here, and I still need to confirm it in the frame.

For the next deal I override nextControl. While the hands are being played, the first enabled and visible control among OK 1 to 3 and START wins. Once a fresh deal is on the table, the focus goes to the BET of the hand the player bet on last, if that button is enabled. Otherwise it falls back to GameWindow::nextControl. To know the hand, CARD_START records lastBetHand_ as the first hand with a positive HandBet. It must do this before HandBet.fill(0) wipes the bets. With no bet at all it stays 0 and the fallback applies. I take the first hand bet on rather than the largest stake because it is simple and predictable, and any bet hand is a sensible landing place. The header gains the override and the member, initialised to 0. I also add `<algorithm>` for find_if.

The constructor's fixed BET name goes away entirely. Keeping it would only show until the first deal renames the buttons anyway, and removing it leaves one place that owns that name. The OK and Again names are unchanged.

Tests should pin down the following. Right after the window opens, the three BET names read "BET hand N, <card>, pays 2" with the dealt cards. The told words, leaving out the stake and settle kinds, are only "dealer: <card>". No face-down card appears anywhere readable or told, before or after play. The names refresh with the next deal. After settlement, the focus lands on the BET of the hand that was bet on.